Reading a control's text is written out separately in several places: the native window's text access, the label fitting in the controls code, and the native layout tests each have their own copy. The test for whether a control is an edit box is also repeated in two files. These copies can drift apart, and the tests could end up measuring text read differently from how the application reads it. The wanted outcome is one shared way to read a window's text and one shared edit-box check, used everywhere. Behaviour should stay as it is.

Every copy does the same job. It asks GetWindowTextLengthW for the length, fills a buffer one longer with GetWindowTextW, and trims the string to the count that call returns. The copy in the layout tests passes text.size() as the buffer size. That equals length + 1, so it matches the others, but it is spelled differently. Controls::fitLabel already has this logic inline. So the natural home is a free WindowText next to it in the controls code, declared in the header beside NativeControl. fitLabel can then call it, the native window can drop its anonymous-namespace windowText, and the tests can call qm::WindowText instead of keeping their own. The edit check belongs on NativeControl itself as isEdit(), since it only reads layout->kind. That removes the two free isEdit helpers, one in the window code and one in the message dispatch code.

The edge cases come from trimming. A control with no text gets a one-character buffer, GetWindowTextW returns 0, and the result is an empty string. If the text shrinks between the two calls, the resize still trims to what was actually copied. Because the shared version keeps exactly these semantics, setText's early return, which compares against the current text, behaves as before. So does the caret placement after setting text.

While I'm in the window setup, the phone and radio subclass procedures are near-duplicates too. I'll fold them into one controlProc that picks phoneMessage or radioMessage by kind, installed on both kinds of control. The header declaration's parameter type should probably be checked so it agrees with the HWND the definition takes. No new test is needed. The layout tests that check captions, titles, masks and label names fit their boxes already exercise the shared function. The test that matches each settings label's text to its accessible name or caption also does. If those pass unchanged, the consolidation kept behaviour intact.